There is no way today to print an employee's monthly variables for a year. A one-page sheet is wanted. It should show one row per month with the variables entered and a yearly total below. Employees paid by the hour get their own set of columns. The sheet lets the year's entries be checked and handed over on paper.

The printing class in this header already exposes static helpers like nomeMese, which gives the Italian month name and the year. Its drawing goes through a private disegna on a QPainter. There is nothing that takes a year's worth of per-month variables and lays them out on a printer. I want a static entry point that draws onto a given QPrinter. It does not need an instance, because the sheet's data is just the company, the employee, the year, a place-and-date line and the list of months. A boolean `orario` picks the hourly-paid column set, so I don't need two near-identical functions. The month rows come as a QList of VariabileMese. Only a forward declaration of that struct is needed here, which keeps the header from pulling in its definition.

The implementation, and whatever dialog calls it, live elsewhere and still need writing. The sheet must fit on one page. Months with no data still need handling, probably as empty rows. The total below must sum exactly the rows printed. A test should check the total, the columns chosen by `orario`, and that everything lands on a single page.